When a script fails, for example on an undefined opcode, a stack underflow, code that ends inside an instruction, or a jump outside the code, the engine halts it and writes one line to stderr. A bad call target halts it with no message at all. The player sees only a stalled scene, and tests have to capture stderr to check for the word "halts". The engine should keep a readable account of the failure instead: which script, which instruction offset, and what went wrong. That way the screen can show it, tests can check it exactly, and a halt the script asked for stays separate from a failure.

Today `Step` catches `EGameErr`, prints "script %d: the instruction at %u failed; the script halts" with `fprintf`, and calls `Halt`. `Call` and `CallTarget` call `Halt` directly when the target record is missing, cut short, of an unknown kind, or names no block. Both paths end in the same halt flag that a script's own `halt` sets. Nothing keeps the reason, so a caller cannot tell a failure from an ordinary end, and the reason is lost once it is printed. I will keep an optional failure on the engine holding the script number, the pc and a text. It is set through one `Fail` helper that records this and then halts. A getter exposes it, and `StartScene` and `RestoreState` clear it. I prefer one stored value to a callback or a new exception, because the screen only needs to read it after `Run` returns.

For the generic catch, the exception itself carries no detail. So a `FailureAt(pc)` helper re-reads the instruction and works out the most likely cause. The code may end before the opcode or its operands, the opcode may be undefined, or a jump may lead outside the code. Failing those, the text names the mnemonic that failed. There is one edge case: a conditional jump with nothing on the stack above the value base fails for the missing value, not its target, so the target is checked only when a value is there. The target is computed as `pc` plus the offset in 32-bit arithmetic, so a backward jump past zero wraps around and fails the `>= code.size()` check. Call failures get their own texts at the spot where the cause is known. `<cstdio>` goes away.

The tests should stop capturing stderr and instead check the exact "script pc: what" for undefined opcodes, truncated pushes, `add` and `drop` underflows, and jumps leaving the code.